The species list and the species tree are built as item widgets, so every line and every node gets its own item object, and the whole tree is copied into items whenever it is refilled. With large knowledge bases this is slow and memory heavy. The panes should be driven by data models instead, while clicking a line, moving through it with the keyboard, hovering, and clicking a species node still open the same documents as before.

The header currently takes a QListWidget for attachList, Liste_Esp_Click and Liste_Esp_MouseMove, keeps a QPointer<QListWidget>, and takes a QTreeWidget plus a QTreeWidgetItem for the node click. It also declares a private treeSpecies helper that works on items. The click handler reads count(), selectedItems() and item(i)->text(). The node handler reads the key from Qt::UserRole and the tag from Qt::UserRole + 1 on column 0. I will move all of this to QListView, QTreeView and QModelIndex so the panes can sit on top of models.

For the list I need the line count from model()->rowCount(), returning 0 when there is no model, and the selected row from the selection model, returning -1 when there is none. The line text comes from the index's display data. Setting the current row becomes setCurrentIndex, which only runs when the view is visible and the index is valid. For the tree, the node arrives as an index. Its text, key and tag keep the same roles, so the document rules do not change, and an invalid index is ignored just as a null item was. Parent keys come from the index's parent, which means treeSpecies has no item to work on and can go. The book open and closed images have to follow expansion through the model.

The fill helpers in the panes file are replaced by a tree model and by setup of the list view, and the tests need a list that has a way to set its lines. A test should check that an empty list opens nothing, that a click with no selection falls back to row 0, and that the species and family nodes, located by key across the whole tree, open the same addresses as before.